There is no way to check a plant configuration without opening the GUI. Users want to pass "-check" to the program so that it prints every problem in the configuration, one per line, and exits 0 when there are none and 1 otherwise. That makes the check usable from scripts.

The startup helpers do little so far. They work out the default config path, detect the Japanese option, and load the embedded catalogue. Nothing reports configuration problems to the terminal. The config reader now collects issues, such as a file it cannot open, a failed INCLUDE or a stray quote. A PlantCheck class, which I include from window/plantcheck.h, gathers those problems into a list. I add two small functions. checkWanted scans argv from index 1 onward for an exact "-check". printPlantCheck writes each problem to stdout through a QTextStream set to UTF-8, so Japanese text survives, and flushes before it returns.

I keep both functions free of any GUI, so main can call them before it builds a window. The argument test is an exact byte comparison, in the same style as japaneseWanted probably uses. The exit status depends only on whether the list is empty. main still needs to be wired to read the config, call printPlantCheck and exit with its result. Tests should cover an empty list returning 0 and printing nothing, problems printed one per line with status 1, and "-check" being found anywhere after argv[0] but not in argv[0] itself.